The demo-data rule tests check each rule in two places: once against a single fixed demo server, and once in a loop over several server configurations. Each place carries its own copy of the check that a rule finds rows and that none of them break it. The two copies can drift apart. One shared check should serve both, and it should accept any server options.

Today `expectRules` builds `DemoOptions::demo()`, sets `today` from `EmbeddedServer::today()` and the time to 4:32, then starts an `EmbeddedServer` and runs the rule loop. That loop requires `number(db, r.all)` to be greater than zero and `number(db, r.wrong)` to be zero, and it streams the rule name into both messages. `expectNothingContradicts` repeats the same server setup and loop word for word inside its loop over `servers`. The only difference between the two is where the options come from.

I want one helper that takes the options and the rule list and does the server-plus-loop part. `expectRules` then becomes option-building plus a call to it. `expectNothingContradicts` keeps its `SCOPED_TRACE` for the patient count and creation time and calls the helper inside that scope. Because the trace is active during the call, failures are still labeled by configuration. I considered having `expectNothingContradicts` call `expectRules`, but that doesn't work: `expectRules` hardcodes its own options. The assertions and messages stay identical, so the existing tests should behave exactly as before. No new test is needed beyond running the current ones.